The zev.json written beside a video says nothing about sound, so a player cannot tell whether a video carries an audio track or which codec it uses. The description should record the sound track's codec, "aac" or "opus" for example, and say plainly when the video is silent. A run should also be able to write the description together with its video, so that neither appears without the other.

Today VideoDescription holds the frame layout, codec profile, level, pixel format and colour, but nothing about audio. writeBeside builds the JSON and writes it itself through a QSaveFile. I add an audio string that is empty for a silent video, and I write and read it under an "audio" key. A file that has no key then reads back as silent, which is the right default for older descriptions.

A run now stages its outputs through PendingFiles, so it needs the description's bytes rather than a call that writes to disk. For that I split out toFileBytes, and writeBeside becomes a thin wrapper over DurableFile::write. The header comment should say that runs go through PendingFiles. I am also tightening fromJson: frameSize defaults only when the key is absent, and it must equal the colour region's size. Tests should round-trip audio, read a missing key as empty, and reject a mismatched frame.